Today, with no printer installed, the print commands stop at a no-printer message, so nobody can see the printout or save it as a PDF from the preview. The preview should still open, laid out on the paper a PDF file gets, and offer the PDF export from there.

At the moment the Qt-side cuiPrinter implements cmcPrintJob::Host with OpenPrinter and OpenPdf(path). Its RunPreview returns a bool that is true when the preview's print button was used. Without a printer there is no document to lay pages out on. There is also no way for the preview to report that the user wants an export instead of a print. A second bool would be ambiguous, so the preview's result becomes the three-way cmcPrintJob::Choice: close, print or export PDF. RunPreview also receives whether a printer is installed, so the window can leave out its Print button. The job can then tell the cases apart without guessing.

The host also needs OpenPdfPaper. It returns cuiPrintDocument::ForPaper(), a document used only for layout and preview that is never printed. The implementation passes the printer flag into the options of cuiPreview. cuiPreview::Run probably has to return a Choice as well, so that needs a look. The scripted test host should log "without printer" and "open paper" for this case. The tests should pin down that the choice it returns drives whether printing, exporting or nothing follows.